In the office modes, the Trend and Analysis, Error Log and View RPM Angles menu items ignore the selected vessel and keep whatever visibility they had when the main window opened. They should follow the vessel. Trend and Analysis needs the vessel's analyze-range setup. Error Log needs its error log. View RPM Angles needs the vessel to include RPM angles and use a second-generation datalogger. Mode 2 shows none of them.

Today `mainActionStates` turns a `MainWindowFacts` snapshot into visibility and enablement. The snapshot says nothing about the vessel picked in the office, so these three items keep the visibility they had when the window was created. That is probably Trend and Analysis and Error Log shown and RPM Angles hidden in mode 4. Choosing a vessel whose folder lacks AnalyzeRangeSetup.db or ErrLog.db still leaves those items visible. I could have the window toggle the actions itself after a vessel is selected, but that puts a rule outside the pure function the tests exercise. Instead I add an optional `OfficeVessel` to the facts with three booleans. `TFRM_QVNMain::facts()` fills it only when `dm.isOfficeMode()` is true and `DataFolder` is non-empty. File checks are case-insensitive, and the RPM-angles flag needs a row in `TBL_General`, no `FirstGenDatalogger`, and `IncludeRPMAngles` set.

The rule applies only when the mode is an office mode and a vessel is present. Trend and Analysis needs `isProMode(mode)` together with the setup file. Error Log and RPM Angles need `M::OfficePro` together with their own flag. With no vessel the earlier visibility stands, which is why the field is optional and not just three defaulted bools. The test should pin a small table: mode 4 with no vessel keeps the defaults, mode 4 with everything or nothing present follows the vessel, a partial vessel sets each item independently, and mode 2 hides all three even when the vessel holds everything.